Seeding functions need a per-session map of declaration-order JSON texts, passed as `text_map` through every layer: inline content, controls, fields, hyperlinks, runs and charts. It clutters every signature and leaves `SeedSession` owning shared state. These texts should come out without a caller-supplied map, and callers should only pass the data the records are built from.

Right now `SeedSession` builds a `SharedJsonTextMap` at construction. Its `JsonTextMap` is threaded through `seed_inline_content`, `inline_control` and `inline_control_record`, `control_properties_record`, `field_record`, `field_item`, `seed_hyperlink`, `hyperlink_items`, `seed_run_elements` and `chart_record`, all to reach `declaration_order_text(value, text_map)`. The text is wanted in only a few places: a control's "listItems" and "dataBinding" and a chart's "chartJson". So I plan to have `declaration_order_text` take a `KeptRecord` kind (ListItems, DataBinding, Chart) that says which record it is rendering. Then the map parameter goes from every signature, and `SeedSession` drops the member and its constructor setup.

Headers that only included declaration_order.hpp to get `JsonTextMap` switch to json_access.hpp. The implementation files that still call `declaration_order_text` include it directly. The loop in `control_properties_record` becomes key-and-kind pairs. Recursive calls, such as nested `inlineSdt` inside `inline_control`, must drop the argument too. Tests should pin the exact "listItems", "dataBinding" and "chartJson" strings so they match what the map-based path produced, including when the value is missing, which stays null.